Every stream-data request still goes to the server, even when the same bytes of that station's stream were fetched moments ago. Seeking back, replaying, or reopening a stream therefore repeats network transfers, adds latency and fails when the server is slow or unreachable. The network handler should be able to use an optional cache of stream bytes it has already fetched. With a cache, it answers a request from it for as many bytes as it holds in a row from the requested start, and the server supplies the rest. Without a cache, behaviour stays as it is.

Today, when `HandleMessage` gets a `MyNetworkHandlerMessage_GetStreamData`, it calls `CancelOlderSeries` so that older series of that stream end, and then goes on to start or queue an exchange. Nothing that an exchange receives is kept past its lifetime, so a second request for the same window costs a full round trip. The header is gaining an owned cache that is set before Start and defaults to none. This file has to do two things with it: read from it before starting a stream exchange, and make sure every stream exchange writes into it.

For reading, I add `AnswerFromCache` right after `CancelOlderSeries`. Cancelling comes first because a new series should still end the old exchanges whether or not the answer then comes from the cache. I could fake an exchange object that plays back cached bytes. It is simpler to hand the media handler exactly what an exchange would have given it. I split the bytes into `Mp3DataBlock`s of `kCapacity`, with the last block partly filled and `fill` set, and pass them to `AddMp3Data` with the request number. If the cache holds the whole window, that one call is flagged complete. If it holds only a prefix, I send the blocks as incomplete and then a null, final `AddMp3Data`. That makes it look like an exchange that stopped early, so the media thread probably asks for the bytes after these. The cache key comes from `StreamCache::StreamName` over the station connection data, `stationId` and `streamId`.

Edge cases: if there is no cache, no context or media handler, or a `length` of zero or less, I return false and the normal path runs. A read that returns nothing also falls through to the server. I cast `length` to `uint32_t` only after checking that it is positive. For writing, `StartExchange` attaches the cache to any `MyNetworkPacket_RequestStreamData` through `KeepBytesIn`. The packet collects its bytes in `HandleData` and stores them on `Disconnect`. Because exchanges store into the cache as they end, the cache member must be declared before `inFlight_` so that it is destroyed after them. I need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

A test should pin down four cases. A full hit sends no network exchange and delivers blocks of `kCapacity` with a correctly filled last block, flagged whole. A partial hit produces the incomplete delivery followed by the null final one. A miss, or a handler with no cache, behaves exactly as before. A completed exchange leaves its bytes readable for the next request.